Opening a job from a path that is not a regular file misbehaves. A directory already fails, with "Is a directory", but a FIFO that has no writer blocks the open forever. A device like /dev/zero is read without end. Any path that is not a regular file should be refused before anything is read, with the error "<path>: not a regular file". Separately, when the file is written to while it is being read, the result silently mixes old and new content. The job should record that the file changed during the read, so the user knows the toolpath may not match the file.

Right now the file source opens the path blocking and rejects only directories, using EISDIR. Everything else gets through. For a FIFO the open itself hangs until a writer shows up, so checking the type after the open comes too late. For a character device, st_size is zero and the reads never end. I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll fstat and refuse anything where S_ISREG is false, throwing NcFileError with a plain "not a regular file" message instead of an errno string. After that I'll clear O_NONBLOCK again, so ordinary reads behave as before. Adding extra cases next to the directory check would leave the FIFO hang in place, so that isn't enough.

For change detection, I'll keep the size and st_mtim from the open and compare them later against a fresh stat of the path, not the descriptor. That way a program saved anew under the same name, which is a new inode, also counts as changed, and a stat that fails counts as changed too. The job then exposes this as filechanged. It has to be reset on every run, so a clean rerun reports false again. The info tool should also print a warning line for it.

The existing test that expects "/tmp: Is a directory" becomes a loop over /tmp, a fresh FIFO in a mkdtemp directory, and /dev/zero, each expecting the new message. The test must clean up the FIFO and its directory afterwards. A second test appends to the file from the progress callback, which stands in for another program writing it mid-read. It should check that filechanged is false on a clean run, true after that run, and false again on the next untouched run. The info tool's error output for /dev/zero and /tmp also needs a test.